When a run is killed partway through, it can leave temporary files beside the exchange file, and nothing clears them later, so they build up. The next run should tidy away these leftovers before it reads the selection. The command-line conversion should do the same beside its target file.

Right now ReadSelection calls ReadExchangeFile on exchangeFilePath_ and then resets the current attributes. Nothing looks for temporaries that an earlier, killed run left in the same place. The command-line Convert path has the same gap just before ConversionRun writes to the target. I will give both spots one shared helper in exchange/FileAccess, called with the file path. I prefer that to cleaning up inside ReadExchangeFile or ConversionRun, because those two do reading and writing. Clearing up after someone else's crash is a separate job, and each entry point states it in one line. The cleanup has to run first in ReadSelection so the read starts from a clean directory.

Edge cases. The directory or the exchange file may not exist yet, and a leftover file may be impossible to delete. In none of these cases should the read fail. The helper must also remove only files that match the temporary pattern and never the exchange file itself. How it tells a stale file from one a live run is still writing needs a look in FileAccess. A test should place a fake leftover beside an exchange file, call ReadSelection, and check that the leftover is gone while the selection still reads correctly.